When a CLI command fails to open a file, the libraries write their own error boxes straight away, for example the INI engine's "Err: Can not open file ...". The command then reports the same trouble in its own words, so the user sees two messages for one problem, and the library's version is the less clear one. The library box should appear only when nothing else reported the failure, and it should come at the end. The tool should also count how many warning and error log lines it has written.

Today TCliOutput writes every box it gets, except that, while its duplicate setting is on, a box whose text was already written to standard error is dropped. Boxes captioned "Status" and the log lines go to stdout, other boxes go to stderr, and ErrorCount tracks the stderr messages. The library error boxes don't go through the Prompts interface. They reach a global handler in util/errmsgbox.h, so they print the moment the failure happens, before the command has had a chance to explain it. Suppressing them with the existing duplicate sets is not enough, because the text differs from what the command says. So I'll add HoldLibraryBoxes(). It installs its own ErrMsgBoxHandler, keeps the handler it replaced in Previous, and stores each box as "caption: text" in Held.

TCliOutput now owns global state, so it needs a destructor that puts back the previous handler. That same destructor writes the held boxes only if the command wrote no message of its own. I'll also delete copy construction and copy assignment so the handler is never restored twice. The serial component can raise boxes from the monitor thread, so Held is guarded by a mutex. I'll add a WarningLines counter for log lines starting "[Warning]" or "[Error]", which callers like recover --strict can probably use.

Tests should cover four cases:
- an unopenable INI produces only the command's message;
- a lone library failure still shows its box at exit;
- the handler is restored after the object is destroyed;
- WarningLines counts both prefixes and nothing else.